The same angle constants are defined separately in several places: full, half and quarter circle, and the degree-to-radian factors. The copies do not all agree. Some use the double nearest pi; courses and legs use pi cut to 3.14159265358979, and that cut value changes some displayed courses and headings by a hundredth. It is easy to use the wrong one without noticing. One shared definition is wanted that every module uses. It should keep both factors, clearly told apart, and no module's results should change.

The runway wind code keeps its own circle constants: kFullCircleDeg, kHalfCircleDeg and kQuarterCircleDeg. It also defines kRadiansPerDegree as std::numbers::pi / 180. angleOffRunway folds the wind's angle into [-180, 180) with fmod and two corrections. windComponents then compares the angle exactly against 0, -180 and a magnitude of 90, so the along-runway and across-runway cases stay exact. Other modules hold their own copies. One file uses a literal 0.017453292519943295. The leg and course headers carry a cut-pi pair under different names.

I want one header of shared angle constants. In this file I drop the local copies and read kFullCircle, kHalfCircle, kQuarterCircle and kRadiansPerDegree from it. I could pick a single degree-to-radian factor for everything, but it has to stay two. The courses and legs are defined with the cut pi, and moving them to the exact value would shift some results. The wind components have always used the exact pi/180, so they must keep kRadiansPerDegree and not kDegreesToRadians. Mixing those two up is the real risk here. The circle values are whole numbers, exact in a double, so the fmod fold and the equality tests behave as before.

Other changes follow from this. The other modules lose their local kFullCircle, kHalfCircle and radian factors and include the shared header. The course tests move from kGeoDegreesToRadians and kGeoRadiansToDegrees to the shared names, and any remaining users probably need a look. A test should pin down three things. kDegreesToRadians is 0.017453292519943278, kRadiansToDegrees is 57.29577951308238, and the cut factor differs from kRadiansPerDegree. The existing wind-component cases should still pass unchanged.